Expanding variables in a long command line with few or no % references is slower than it needs to be, because plain text is copied into the result one character at a time. The output of ExpandVariables must stay exactly the same. Only the speed should improve, since this runs on every line the shell reads.

Today ExpandVariables walks the input one char16_t at a time. Each character that is not a '%' is appended to out on its own, and the string has no reserved capacity, so a long literal stretch costs many appends and repeated reallocations. At the end, if there were no substitutions, out is rebuilt from line as a fresh std::u16string. I want to copy each literal run in one piece. I will find the next '%' from i and clamp npos to line.size() with std::min, which needs <algorithm>. Then I append the substring and jump i to that point, which sends control back into the existing '%' handling unchanged. I will also reserve line.size() up front, and I will use out.assign(line) in the no-substitution case so the reserved buffer is reused.

Edge cases to check: a line with no '%' at all, a '%' in the first or last position, and adjacent '%%'. Tests should show that literal text around references comes through byte-for-byte, that a reference-free line is returned unchanged apart from TrimTrailing, and that a trailing lone '%' behaves as it does now.